When the revocation set is shared through Redis and an instance has not loaded it yet, the chain verifier rejects every receipt that carries a status list index as REVOKED. That misleads callers: the receipt is not revoked, the check just could not be made yet. Such receipts should still be rejected, but reported as a failed revocation check that can be retried, with a suggestion to retry or contact the operator. Verification of receipts against a loaded set, or against the in-process set, should not change.

Today checkLocalRevocation asks the LocalStore's IsRevoked for each receipt's index. IsRevoked never fails, so a Redis-backed store that has not loaded answers true for every index, and the verifier reports "locally revoked". The fail-closed outcome is right but the code and message are wrong. The verifier has to be able to tell "revoked" apart from "cannot tell yet". I don't want to change IsRevoked itself, since other callers probably rely on its never-failing, answer-true contract. Instead LocalStore gets a second query returning Result<bool>, with a default that wraps IsRevoked so stores that can always answer need no change. The Redis store overrides it and returns ErrSharedSetNotLoaded until its first load. The verifier then maps an error to REVOCATION_CHECK_FAILED, with the store's error text and a retry suggestion, much as an unavailable remote status list is handled.

In the chain tests I want a case that pins this down. I add a stub local store whose IsRevoked says true but whose lookup fails. Plugged in as the local revocation store, with receipt[1] given index 4, it must produce REVOCATION_CHECK_FAILED naming receipt[1] and carrying the error text and suggestion, not REVOKED. That shows the verifier consults the fallible query rather than IsRevoked. The existing local-revoked case still covers a store that can answer, so the default path stays exercised.